A prepared instance-start fetch keeps feature vectors that point into the string-set cache. If a host, called back during retrieval, clears or erases cache entries, those pointers dangle. The prepared fetch needs a cheap way to notice this and look its entries up again.

StringSetCache holds its entries as unique_ptrs in a map, and clear() and erase() drop them outright. Anyone holding a raw StringSetCacheEntry pointer has no way to tell that it has been freed. The new prepared fetch in OmfDB builds feature vectors once and reuses them across many fetches. A statement itself never drops entries, but a host callback during retrieval might. Re-resolving every entry on each fetch would waste work. Making the entries shared_ptrs would change ownership throughout the cache just for this one case.

So I am adding a plain counter, m_generation, starting at 0. clear() and erase() both bump it, and getGeneration() reads it. Entries that are only added do not move, because the map owns them through unique_ptr. So additions need no bump. The fetch plan stores the cache pointer and the generation it saw, and rebuilds its vectors when the two differ. A test should check that clear() and erase() each change the value, and that a fetch after an erase still returns correct strings.